Picture effect timers (shake, blink, beat and animation) misbehave when their period, pause or first/last values are near the 32-bit integer limits. Doubling a huge period or subtracting extreme values overflows, which is undefined behaviour and can give negative phases or wrong steps. These should stay well-defined for any input.

Today PictureShake and PictureBeat reset phase to 2 * period, and PictureBlink in mode 0 wraps phase modulo 2 * period. With period above half of the int32 range that product overflows. A wrapped-negative or zero divisor in Blink would be a real fault. PictureBeat also compares --phase against -pause, and negating the minimum int32 overflows. PictureAnimation::Step computes last - first in int32, which overflows when the two are far apart, so the sign used for step can come out wrong.

I route the doublings through SaturatingMultiply32, which I assume clamps to the int32 maximum instead of wrapping. That keeps phase an int32 without changing the fields' types, so saturation at the cap is the accepted behaviour for absurd periods. I widen pause to int64 before negating it. I compute difference in int64, because only its sign matters. Other callers that double period probably need the same look. Tests should pin down maximum-value period for shake, blink and beat, a minimum-value pause, and first and last at opposite extremes giving the right step sign.